Today the auxiliary-prime list routines work only on a bare list pointer, so callers that hold a polynomial variable's record have to reach into its list themselves. There is also no way to draw a random element of the field tower built from a chain of polynomial variables, which randomized checks over extension fields need. What is wanted is record-level versions of the list routines, and a random element generator that works at any depth of the tower.

The list routines, add_prime_to_list and add_all_to_list, take imag** lists, and nextpr hands out random residues. Neither knows about pt records. The record forms of the list routines are simple overloads that forward to &rec->aux_primes. A forward declaration of pt in the header is enough there, and the source includes poly/polyvars.h. For the random element, depth 0 uses rand_integer3 reduced mod modulus, or gives 0 when modulus is not positive. A zero draw leaves *slot untouched, so a caller who wants null has to pass null in. Depth k builds a chain from rec->modout_degree - 1 down to 0 and recurses with k-1 on rec->next. Empty coefficients are skipped. A lone number at exponent 0 goes straight into the chain instead of being wrapped, which matches the normal form the builders expect. A term with no coefficients at all gives null. At depth k the old slot is freed only once the new value is built. In lintmode the number goes into value directly; otherwise it is set with setvalue.

The tests need hand-made term and number nodes. Several test files each keep their own copy of those helpers under different names: term, node, poly_term. I am moving them into the shared poly_build support as number_node and term_node and switching the callers over. A test should check that every exponent is below modout_degree at each level, that depth 0 with a zero draw leaves the slot as it was, and that the result passes the shape checks.